Switching the language while the program runs does not refresh what is on screen. The menu, tool bars, status bar, caption and tree keep the old texts, and the open sheet is lost. After a language change, everything should show the new language, and the user should be back on the same sheet with its node selected, where they left off.

Right now the host can rebuild its tree. RebuildTree builds the tree afresh, filters it, selects the first node and closes the current sheet. Nothing, though, tells the window that the main overlay now holds other texts. A language change would need to make the window re-read its menus, bars and caption, and then rebuild the tree. But a bare RebuildTree leaves the user on the first node, and once the selection delay runs out, that node's sheet would open. So I remember the current sheet's Ref before rebuilding. Closing the sheet keeps its place in the history, so reopening it should restore cursor and scroll. Then I stop selectionTimer_ so the first node's sheet never opens in between. I find the node by target, select it if it exists and notify TreeChanged, and call OpenSheet(ref) right away.

There are two edge cases. If no sheet was open, the ref is empty and I stop after the rebuild. If the target no longer appears in the tree, I still open the sheet, just without a selected node. The window interface needs a TextsReloaded hook, with an empty default. The language switch needs to reach the host and the widths from OpenSheets. The language menu command has to stop being disabled. A test should check three things: after a reload the same sheet is open with its node selected, no intermediate sheet opens, and nothing reopens when nothing was shown.